Adding a page to an existing TIFF in insert mode refuses a directory chain that loops or is longer than the file could hold. But it does this by remembering every directory offset it has visited. A crafted 1 MB file with overlapping directories can make that bookkeeping grow far beyond the file itself. The writer should refuse such chains in small, constant memory, as the reader already does when it counts pages. There should be a test that fails if memory use grows with the length of the chain.

Today InsertPage walks the chain by hand. It inserts each link into a std::set<uint32_t> to detect loops and gives up once found exceeds (stream.Size() - base) / kMinIfdBytes. That refuses the crafted file, but only after the set holds one node per directory walked, so memory scales with the chain. The reader already has a constant-memory way to count long chains, exercised by LongDirectoryChainsAreCountedInLittleMemory. I mean to move InsertPage onto a shared page walk in TiffSource that reports the page count, whether the chain loops, and whether it was cut. I prefer that to patching the set out in place, because then reader and writer agree on what a page is.

That agreement changes the test fixture. The new walk counts a directory as a page only if it has at least one entry. The current test builds zero-entry directories every 6 bytes, and those would now simply end the chain instead of forming a long one. So the test needs the reader's OverlappingChain instead: one-entry directories every 6 bytes, with each next offset 14 bytes past the count. I will move that helper out of the reader tests into tiffbuilder.h as an inline function in morvane::test, adding the cstring and optional includes it needs. The reader test then calls it through test::. For the writer I will ask for (kSize - 8 - 18) / 6 + 1 directories, the same most-that-fit count the reader test uses.

The test should pin down three things: WriteTiffStream returns 0, the aborting flag is set, and the stream keeps its original size, so nothing is appended. It should also check that the heap peak during the call, measured with PeakHeapDuring from heappeak.h, stays under 64 KiB. That measurement is probably not available everywhere, since it returns an optional, so the bound is checked only when a peak is reported.